A live aircraft whose stream first shows it standing at a stand never really "leaves" that stand. Each new report, even one slightly off the spot, could count as departing, and short reversing moves look wrong. An aircraft found at its stand should stay parked until its stream clearly moves away. It should then leave convincingly, including backing a short way at taxi pace with the nose held.

Today LiveAc keeps a single standDistance, in nm, for stand tracking. Nothing records where the aircraft was first counted at the stand. Nothing holds back one position that appears to leave the stand until the next one agrees. Nothing marks a ground leg that runs backwards. A single noisy position away from the stand can therefore start the departure. The other files add a 50 m scatter constant, kStandingScatterNm, that the reports have to clear. Measuring against the last counted distance alone lets small drifts add up. So I am adding standStartDistance, which is -1 until the first distance is counted, so the comparison has a fixed anchor. I am also adding a leaveCandidate flag: the first position away from the stand is kept as the saved situation and only counts once the next position confirms it.

For short reverse moves I am adding a backing flag. When it is set, the ground leg runs backwards at taxi pace and the heading stays fixed instead of turning toward the leg. Code that reads the heading during taxi needs a look so it respects this flag. The new fields probably also need resetting wherever stand state is cleared. A test should pin down three things. A single jittery report beyond the scatter does not start a departure. Two consecutive reports away from the stand do start it. A backing leg keeps the heading unchanged.